The index check tests still build postings in the old bucket layout: the bucket key is the word's upper 16 bits and the lower 16 bits go in each duplicate. The store now keys buckets on the upper 8 bits and keeps the lower 24 in the duplicate, and its default step has changed. The tests need to follow so they exercise the real on-disk format.

The test helper putPosting writes a posting the way the store used to. It shifts the word right by 16 to get the bucket key, then writes the word's low two bytes, then the track and the position as four big-endian bytes each. The store's bucket layout has moved to an 8-bit key with a 24-bit remainder; the migration helper now decodes three bytes of low word before the track and position. So the fixture's postings no longer match what the check reads, and a test could pass or fail for the wrong reason. I change the shift to 24 and write three low bytes (shifts 16, 8, 0). Each duplicate item then grows from 10 to 11 bytes, and the track and position stay in the same relative order.

The second problem is that the test calls postingsOf with a hard-coded step of 2. The header default is now 3, so the postings it computes would not be the ones an index built with defaults holds. Passing vokid::kDefaultStep instead keeps the test in step with whatever the default becomes. The test should still pin down that each changed word in track 2 is reported along with its track.